Loading a VST3 bundle whose shared library is truncated or otherwise damaged is handed straight to dlopen. With a cut file, that can even get partway through loading and then crash instead of failing cleanly. Such files should be refused up front with a clear "damaged bundle" message that says what is wrong with the file. Non-ELF files, empty files and files whose ELF header is cut short need distinct causes.

Today Module::load resolves the library path inside the bundle and passes it directly to dlopen with RTLD_NOW | RTLD_LOCAL. A text file named .so is reported with dlerror's text, and the module test expects "cannot load" for it. A library cut inside a segment or the section header table is a worse case. The dynamic loader only checks part of the file and maps the rest from disk, so a short file can fail late or crash rather than give a useful error. I'll validate the file's ELF structure myself before calling dlopen. I'll use a separate check that returns a cause string, and Module::load will wrap it as "damaged bundle: <library> (<cause>)". dlopen's message stays as it is for files that pass the check.

In the module test, text.so now has to say "damaged bundle". I'm adding an empty.so that must report "not an ELF file". I'm also adding a header.so made of ELFMAG, class 64, little-endian, then zero padding, so its header is too short; it must report "ELF header is cut short". The command-line test pins down the real cases. It truncates the built library inside the header, the program header table, the middle and last byte of each loadable segment, before the section header table, and at size minus one. Every cut copy must exit with code 1, print nothing to stdout, and report the damaged bundle by path. For that test, run must let the caller supply --bundle itself.